The engine can fetch the whole listing of served entries, and it can wait for the generation to change. It cannot ask which entries changed since the generation it last listed at. After every change it has to pull and re-parse the whole listing, which costs more as the store grows. It should be able to send the generation it knows and get back the current generation and the earliest end of a verdict served. It should also get either the entries changed since then, each as served now or marked gone, or a clear signal to list everything anew.

Today the engine operation on the wire takes one of three steps: the key step, the entries step that lists everything served, and the wait step that answers with a new generation. The header's comment on Op::engine describes these steps, the step constants, and the Request fields each one uses. The generation field is documented as used only by the wait step. Nothing lets a client learn what changed, so a consumer that wakes from a wait has to refetch the whole listing.

I want a fourth step that takes the last generation the client listed at, and it needs a constant beside the other three. It is refused while the store is locked, like the entries step, because it serves the same views. The reply is the current generation, then the earliest verdict end in the same form the entries step gives. After that comes a u8 flag. A 1 means the changes can't be told and the client must list everything anew. A 0 is followed by one record per changed name: the name record, then u8 1 and the entry's fields after its name (kind, address, public value, note, description), or u8 0 when nothing is served by that name any more. Sending the fields after the name in the same layout as a listing lets both ends share one encoder and decoder for them. The "tell everything" fallback also covers a change list that won't fit one reply, so the client never gets a truncated answer. Like the other steps, this one does not count as use for the idle lock.

Besides the comment and constant, the request parser has to accept the new step with exactly one generation field no longer than kMaxGeneration and nothing after it. The Request comments should list the new step for engineStep and generation. Tests should pin down several cases: an unknown or too old generation gives flag 1 with no records, a deleted entry shows up as gone, an edit shows up with its current fields, trailing bytes are rejected, the step is refused while locked, and an oversized change set falls back to flag 1.